When a movie cannot be rendered because its width or height is out of range, the only output is the generic conversion-failed line, which never says what range is allowed. A movie whose length at the given fps needs more frames than a 32-bit count can hold gets no clear message either. Both cases should stop before rendering and print an error naming the actual values and the limit, so users can fix their settings without guessing.

In RenderMovie, when no frame can be made, the code prints kConversionFailed and returns MovieResult::kNotStarted. That failure can come from a bad size, but it can also have other causes, so I keep the generic line. I follow it with a size message only when the width or height is below 1 or above Frame::kMaxSide, and that message gives the requested width × height and the 1-to-kMaxSide range. For any other kind of failure, nothing extra is printed.

Frame counts are the second gap. FrameCount returns 0 whenever fps × length cannot fit in an int32_t, but it also returns 0 for a zero or negative fps, a negative or NaN length, and lengths shorter than one frame. Checking for count == 0 would therefore mix "too long" up with cases that are merely empty or invalid. So I want a separate predicate, FrameCountTooLarge, next to FrameCount: true only when fps > 0 and fps × length ≥ 2147483648.0. That bound is exactly 2^31, so a product of 2147483647 still counts as fitting. The comparison is false for NaN, +∞ and huge finite lengths count as too large, and a negative fps with a huge length does not. RenderMovie checks it before computing count and returns kNotStarted after printing the length, fps and kMaxFrameCount. I format the length with std::to_chars instead of std::to_string, so the value prints in its shortest exact form rather than padded to six decimals.

The table-driven test should carry a too_large flag for every row. It needs to cover 1 fps at 2147483647 (fits) against 2147483648 (too large), kMax fps at 1.5, infinity, 1e308 at both positive and negative fps, zero fps, a zero length, and NaN.